The profiles window saves its column widths only when the user closes it directly. If it is still open when the main window closes at program end, or if it is unloaded some other way, the widths the user set are lost. They should be kept in every case.

Today frmProfiles writes its column widths in closeEvent through spaltenbreitenSchreiben. A close event only arrives when the window itself is closed. When the window is a child of the main window and is torn down along with it at program end, only the destructor runs, so the widths are never written. The destructor already closes the database with DB_schliessen, which makes it the one place every exit path goes through. So I call spaltenbreitenSchreiben there, before DB_schliessen, and drop the closeEvent override, its header declaration and the QCloseEvent include.

Keeping the override as well would write the settings twice. In the destructor the grid is still alive, because the derived destructor body runs before the child widgets are destroyed. The existing Escape test should now go further than checking that the window is hidden. After the deferred deletes are processed, it should confirm that the window is really gone and that Spbreite2 and Spbreite4 hold the converted twips values.